A screen reader user gets only a sound cue when an editor command succeeds or is refused, and hears nothing when the editor itself changes a list's items or selection. Results should be spoken through the platform's accessibility layer, and editor-made list changes should be read like the user's own key presses.

The editor view interface today lets the model fill lists, select items, move focus and set the language of the accessible names. It has no way to hand text to a screen reader. When the model changes a list on its own, for example after a command or a type-ahead search that calls SetSelected, the focused list never tells the screen reader. The user only hears the cue, or nothing.

I am adding two virtual hooks to TEditorView. Announce takes UTF-8 text, and ListsChangedByEditor has no arguments. Neither is pure: both default to doing nothing, so front ends without accessibility support keep compiling unchanged. The Win32 window overrides both, using an off-screen text control that MSAA screen readers read. The cue is still played as well, so the speech adds to the sound and does not replace it.

The fake view in the tests records each announcement in order and counts the list-change events. Tests should pin down which text is said for which command. They should also check that the counter moves when the editor changes a list itself but not on the user's own key, since the user's key already makes the list speak.